The document-connections feature has no way to list the documents stored in a database, so there is nothing for the user to choose two documents from. The document-connection menu items and connection buttons are still empty stubs. Provide the database's document paths in record order so that picking can work.

The connections code can already find keywords shared by two documents (SharedDocumentKeywords) and split a keyword's database documents into result lines (ConnectingLines). Nothing yet reads the database's path member to list documents, and the main window's itmDocCon_Click, itmMassive_Click, itmQuery_Click and connection handlers are empty stubs. I want a plain function that takes a database name and returns the path of each record. It should open the Pth record file through dbfiles::recordFile and decode each record with PathRecord. I am keeping this function in the connections module, apart from the form, so it can be tested without any UI.

Edge cases: an empty db name or a file that fails to open gives an empty list, not an error. A record that fails to decode is skipped and the scan continues. A slot that was never written holds characters of code 0, and a blanked one holds spaces. So I strip the nulls, trim, and drop anything empty. Record order has to stay as it is. The stubs move out of the stub file, so the real handlers probably still need a look to wire them to this list. Tests should pin down order, skipping of null and blank records, trimming, and the empty result on a missing db.